The scene runner's state is a bare number (0 start, 1 preparing, 2 entering, 3 running), documented only by a terse comment. The stepping code switches on magic literals. Readers should be able to see the states by name and the order a scene moves through them.

Today SceneRunner's state field is a uint32_t whose meaning lives only in a one-line comment: 0 start, 1 preparing, 2 entering, 3 running. The step function elsewhere switches on those literals. A scene starts, waits on app_scene_ready and then calls app_scene_prepare, calls the row's enter, and after that calls update every frame. When update returns nonzero it leaves, flips index to the other row and goes back to entering. I want named constants in this header, with a comment that tells that sequence in order. The stepping code can then say APP_SCENE_ENTERING instead of 2.

I am keeping plain uint32_t constexpr values rather than an enum class. The field stays a uint32_t, zero-initialisation still means start, and the runner's `{}` in the switcher's aggregate initialiser needs no change. The values have to stay 0 to 3 exactly. The step's default branch covers running. While I am in there, the unused scratch buffer that was cleared at start can go. A test should still pin down that a zeroed runner steps through preparing and entering into running.